The frame tests repeat the same ceremony every time a command opens dialogs. They open a brace block, create a modal answerer, run the command, sometimes read the message-box texts inside the block, then close the braces so the answerer stops. This appears for Add, Save As, Save and Go. It makes the tests longer and easy to get subtly wrong, for example by reading the texts after the answerer is gone. I want each "run this command and answer its dialogs" step to be a single readable statement that still gives back the message-box texts. No test should change what it checks.

Today each test that drives a command through dialogs does the same thing. It constructs a `CModalAnswer` with a callback, such as `ChooseFile(...)`, `CModalAnswer::Click(QMessageBox::Cancel)`, `AcceptAllButProgress` or a custom lambda. It then calls `Frame().RunCommand(...)` and lets the braces end the answerer's life. The Save test must compare `answer.Texts().size()` inside those braces, because the texts belong to the answerer. `AddFiles` does the same without braces, since the answerer is its last local. The `go` lambda in the journal test has its own two-line body for it.

The need is only repetition and the scoping rule hidden in it. Anyone reading a test must check that the texts are read before the block closes. I'll add a small private member, `RunAnswering(ECommandId, std::function<void(QWidget*)>)`. It builds the `CModalAnswer` from the moved callback, runs the command, and returns `Texts()` while the answerer is still alive. The answerer then dies when the helper returns, which is exactly where the braces used to end it. So the lifetime of the answering is unchanged, and callers who care about the message boxes get a `QStringList` back. The Save check then becomes a `QCOMPARE` on the size of that returned list, still expecting 1. `AddFiles`, both Save As steps and the `go` lambda each shrink to one call.

I could instead have added a scope-guard macro, or kept the braces and only shortened the names. A function is plainer. It keeps the existing `CModalAnswer` type and its callback shape as they are, and it makes the "read texts before teardown" rule impossible to get wrong. Taking a `std::function` by value and moving it into the answerer accepts every existing callback form: function objects from `ChooseFile` and `Click`, the free function `AcceptAllButProgress`, and lambdas.

The Go cancellation test has the one subtle spot. Its lambda used to accept any non-progress modal with `qobject_cast<QDialog*>(modal)->accept()`. I'd rather defer to `AcceptAllButProgress` for those, so the rule for preview and results dialogs lives in one place. I still need to confirm that `AcceptAllButProgress` accepts non-progress dialogs the same way, and that it returns void so `return AcceptAllButProgress(modal);` compiles in a void lambda. If it treats message boxes differently, the test's behaviour could shift. The progress branch stays as it is: a 1 ms `QTimer` parented to the dialog clicks the cancel button once the bar's value exceeds 0, then deletes itself.

While I'm tidying, the drag-and-drop helper builds the `QDropEvent` with a second literal `Qt::MoveAction | Qt::CopyAction`. Passing `enter.possibleActions()` instead ties the drop to the enter event it follows. The value is the same because the enter was built with those actions, but the literal no longer has to be kept in sync by hand, and the statement fits on one line. Other test files get similar compaction of paired assertions. Those are independent edits in the same spirit.

No behaviour under test should change, so the tests themselves are the check. Add must still leave the files listed. Save As must still retitle the window to "songs.tsl…". Save against an externally rewritten list must still raise exactly one message box and leave "changed elsewhere" on disk when Cancel is clicked. The interrupted Go must still rename only some rows. The journal test's `go` must still accept everything except progress.